The station's status line is stored as free text beside the mode, so the two can drift apart: an alarm can stand without its alarm text, and a pause saves and restores an arbitrary string rather than what the station was actually showing. The station should derive its status text from its real phase (watching, paused or alarm) and the current source. Pause should remember that status and give it back on resume. The fuzz harness must keep checking the same invariants against this model: alarm versus alarm text, pause and resume, and snapshots that stay unchanged when nothing happens.

Right now the harness treats `statusText` as a stored `QString` member of `StationState`. It compares it to "SONDRAL GEACTIVEERD!" and "PAUSE", and `checkKeyword` binds a reference to it. The `Snapshot` tuple holds both `SavedStatus` and `statusText` as strings. The pause checks then compare strings: after SN_PAUSE_ON, `SavedStatus` must equal the old `statusText`, and after SN_PAUSE_OFF the new text must equal `old.SavedStatus`. With the state now carrying a `shown` value (a phase plus a blank flag) and computing the text through `statusText()`, none of this compiles, and some of it no longer means the right thing.

Most of the updates are mechanical. The alarm checks call `statusText()`. The snapshot stores `SavedStatus` as a `ShownStatus` and the rendered text from `statusText()`, so a keyword that should change nothing still has to leave the visible text untouched. In `checkKeyword` I take `status` by value, because the accessor returns a fresh string and a named copy is clearer than holding a reference to it. For SN_PAUSE_ON, the saved value should be the structured status itself, so I compare `SavedStatus` with `oldState.shown` and not with the old text. That is stricter, because two different statuses could render to the same string.

SN_PAUSE_OFF needs more care. `SavedStatus` is no longer a string I can compare to the displayed text. The text it produces depends on the mode as well: a watching status shows the live text or the source's own text, and a blank one shows nothing. So I copy the old state, set its `shown` to `old.SavedStatus`, and compare the new status with that copy's `statusText()`. This puts the expectation through the same rendering the station uses, instead of repeating the phase switch inside the harness. It assumes pause-off leaves the mode alone, which probably holds since it only acts on a pausable source. Pause-off with nothing saved is the edge case: the monitor shows whatever `SavedStatus` holds, and the harness expects the same. The `expectActive` check still reads the old text as "PAUSE", which remains correct because the paused phase renders as "PAUSE".

The invariants these checks pin are that `alarmActive` holds exactly when the text is the alarm text, that pause-on saves the exact shown status, and that pause-off shows what that saved status renders to under the mode at the time. Next to this, the window test should check that every phase renders the expected label, including a blank watching status that shows an empty label.